The calendar library tests each carry their own copy of the same scaffolding. That copy makes a scratch directory under the system temp directory, changes into it, resets the message state, captures the console, strips carriage returns when reading the console back, and restores and removes everything afterwards. The rata die, daylight time, file date and local time tests all repeat it, with small variations. It also shows up in smaller helpers such as reading a file's whole contents, or pointing a forked child's console at standard error.

I want one shared test fixture that these suites build on, so that each test only states what is particular to it. The reason is that a fix to the setup or the cleanup should only need to be made once.

Today RataDieTest defines its own scratch_dir, which combines the steady-clock ticks and a serial number until create_directory succeeds. Its SetUp remembers the current path, changes into the new directory, calls reset_mesag_for_test and reset_nerrmsg_for_test, and captures the console. TearDown undoes those steps. A con() helper strips '\r' from the captured text. The fatal-path helper inverse_in_child turns off capture and calls dup2(2, 1) directly, so that the child's console lands on stderr where the death check reads it. The daylight, file date and local time suites copy nearly all of this word for word. Some add resets for units, file_date or local_time, or a contents() reader.

I am moving all of this into a shared base, test::LibraryTest, in a support header. It takes the directory stem in its constructor and supplies home_, dir_, con() and the full setup and teardown. It also gets free helpers: read_file, write_file, and console_to_stderr for forked children. Suites whose SetUp does extra work, such as connecting unit 30 to run.log or installing their own zone file, call LibraryTest::SetUp() first and then do that work. For this file the fixture shrinks to a constructor that passes "sunder_ratadie_". The includes for unistd.h, mesag.h, nerrmsg.h and console.h are no longer needed here.

The risk is in resets that used to be per-suite. The base has to cover the union of them: units, file_date, local_time and mesag_to_log. It also has to undo the timezone-path override in teardown. Otherwise tests that previously never touched that state could start to differ. A test for the fixture itself is not needed. Instead, the existing suites passing unchanged, including the death tests that read "*Terminating*" from stderr, show that nothing was lost.